Hovering over the seek bar shows no picture of that point in the video. A preview thumbnail should appear over the seek bar for videos the engine can draw from, so people can find a scene before jumping to it.

Playback is the read-only face of the engine for widgets. It carries the state text, position, duration, volume, whether there is video, and the chapters, along with their change signals. It exposes nothing about previews. Meanwhile MediaEngine is gaining a PreviewCore, a previewable() check (a video the plan accepted, loaded, and whose place is not being waited for), askPreview, and a previewReady signal that carries a PreviewPicture. The seek bar must not touch the engine directly, so Playback has to relay this. I'm adding previewable() and a previewReady(double seconds, const QImage&) signal. That lets widgets deal in QImage rather than the engine's PreviewPicture type, and keeps engine headers out of widget code.

Requests for a preview would go through MediaActions, following the existing rule that commands do not go through Playback. I still need to check how PreviewPicture converts to a QImage. The seek bar should probably also hide the preview when previewable turns false, for example while the engine is waiting for a place or when the file is audio only. Tests should pin down three things: previewable() mirrors the engine, previewReady passes through the seconds and the picture unchanged, and no preview is offered while waiting.